Some of the settings dialog sources have drifted from the project's formatting style. They contain over-long single-line if statements and function bodies, continuation lines aligned one column off, and one-line case labels. Bring them back in line with the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the dialog source, ReadControls puts the RadioGroup2Items.checkedId() test and the assignment to Snapshot_.SendType on one line that is longer than the column limit. In ShowActivePort, the "žádný" branch of the ternary sits one column left of the `?` operand it should line up with. reject() is written as a one-line body. I am rewrapping each of these the way the formatter would. The if body moves onto its own line, the `:` operand is aligned, and reject's single call is expanded into a braced block. The StatusLabel accessor in the header, the case labels in the mode-text switch, and the test file's include order, aligned comments and wrapped tables need the same treatment. There, app/settings_dialog.h moves into the sorted block of project includes.

I am deliberately not touching logic while I am in here. The snapshot still takes the mode only when checkedId is non-negative. COM still is not read back. reject still goes through Guarded to Button1Click. The goal is a whitespace-only change, so a reviewer can confirm that nothing semantic moved. The existing settings dialog tests should pass unchanged, and a formatting check over these files should come back clean.